Writing a listing spends much of its time turning the same few numbers into text. The permutations of an outcome mostly share the same probability, chi-square and likelihood ratio to the bit, yet every row forms the probability in the default form, the chi-square in the 10x4 fixed form and the likelihood ratio in the 20x17 fixed form from scratch. Large listings should be written noticeably faster. The three append functions must keep their current signatures, and every field's text must stay byte for byte what it is today, including for zeros, non-normal values and the fallback paths.

Each of AppendDefaultForm, AppendFixedForm10x4 and AppendFixedForm20x17 now calls FieldsOf, checks IsPositiveNormal, and either runs Expansion and the Scientific or FixedText writers or falls back to FormatReal. Nothing is remembered between calls, so a value repeated across thousands of rows is expanded and formatted again each time. The work is deterministic in the value's bits, so its result can be reused.

I will keep a small direct-mapped cache per form, keyed on the exact fields: the 64-bit significand and the 16-bit sign_exponent. Keying on bits rather than on numeric comparison keeps +0 and -0 apart, and it keeps distinct NaN payloads apart too, so a hit always gives the text the form would have produced. The slot index comes from a multiplicative hash of both fields, taking the top kCacheBits of the product, which gives 2^11 slots. A length of 0 marks an empty slot, and no form yields an empty text, so that marker is never ambiguous. I make one static cache per form by turning the cache into a template over the form function. A single shared cache would have to store the form in its key, because the same value reads differently in each form. To avoid calling FieldsOf twice, the forms take the Fields they already need as a parameter, and the public append functions become thin wrappers that keep their signatures.

I choose a value cache over a "same as the previous row" check in the listing code. A value cache also catches repeats that are not adjacent, and it keeps the listing code unaware of formatting.

Both the copy on a hit and the store on a miss move the full 32 bytes, not just the text's length. That keeps the copy fixed-size, but the caller's buffer must have at least 32 writable bytes at every field position, even when the text is shorter. The row's room (kRowRoom, staging, and the remaining-capacity check in RowStart) still needs a look to confirm this holds for all three fields in a row. Texts longer than 32 bytes are simply not stored. The FormatReal fallbacks are cached as well. That is correct only if FormatReal depends on nothing but the value, with no rounding mode or other state involved, so I need to check that. The caches are plain statics, so I also need to confirm that the listing is written from one thread only.

Tests should format many values twice and compare the results against the uncached forms. The values should cover negatives, ±0, subnormals, infinities, NaNs, values outside the fixed range, and pairs that share a slot. Each test should assert that both the text and the returned end pointer match exactly. A value evicted by a colliding value should still format correctly afterwards.